Releasing sealed pages in PageBatch::ReleaseAll starts raw threads of its own, apart from the project's shared executor, and falls back to running inline by hand when a thread cannot be had. Page release should draw its threads from the same executor as the rest of the tool, so thread use stays bounded in one place.

Today ReleaseAll splits the pages into at most kReleasers strided slices and hands each to a platform::Threads object. If Start fails, it calls the lambda itself, and the block's end joins the threads before pages.clear(). Other parts of the tool (the name sorting, the page writers, the console's progress line) are moving from platform::Threads to platform::Executor with TaskGroup. This file is probably one of the last users of the old header, so I drop its include. TaskGroup::Run already does what the hand-written code does: it tries the executor and runs the task inline if no thread is free. So each slice becomes a single releasers.Run call, and the group's end still waits for every slice before the vector is cleared.

PageBatch now needs an executor_ member, so its header and constructor, and whoever builds a PageBatch, still need a look to pass one in. The header also has to pull in platform/executor.h if it does not already. A test should pin down that every page's output is reset and the vector is emptied, including when the executor has no free thread and everything runs inline.